When a recording reaches the most frames a replay runs, it stops quietly: no end line is written and the player is not told. The recording should close cleanly at that point and the player should be told it ended there while the game goes on. A failed write should still be reported separately.

Today `beginFrame` just sets `writing_` to false once `frame_` equals `MostFrames`. Nothing marks the file's end and nobody hears about it. The only callback the class has, `lost_`, takes no arguments and means "a write failed", so the caller cannot tell the two ways a recording stops apart. I'd rather not add a second callback. Instead I'll replace `lost_` with `stopped_`, which takes a reason from a small `RecordingStop` enum: `WriteFailed` or `Full`. That keeps the single "told once" contract the header comment describes, and I'll update that comment to cover both stops. `check()` reports `WriteFailed`. At the frame limit, and only while still writing, `beginFrame` writes an "end" line, flushes, stops writing and reports `Full`.

Every construction site has to change. In main, `Full` should print a notice and not count as a lost recording, while `WriteFailed` sets a flag for the exit code. The existing tests' lambdas need the new signature. The failed-write test should count only `WriteFailed`. A test should pin down that `Full` is reported exactly once and that the file ends with the end line at `MostFrames`.